An HTTP file listing (an index page or WebDAV) can hang for as long as a server keeps trickling its answer, and nothing stops it. The listing should fail with an error when it runs too long in total or stays too slow for too long. The user must still be able to cancel it before that. The test server needs a way to imitate such a server.

The fault-injecting test server in serve() sends the head and then the whole file body, or only the head for HEAD. It has no way to act like a server that answers at a crawl, so there is nothing to test the listing's new time limits against. I'm adding a drip_ms query option. With it, the server sends the head at once and then reads and sends the body one byte at a time with pread from first + sent, pausing drip ms between bytes. It stops when a send or pread fails, when pause reports the server is stopping, or when length bytes have gone out. It skips the body for HEAD, closes the file, and reports the bytes actually sent to finish().

Reading byte by byte with pread keeps this path separate from the normal send path, so the normal path stays untouched. The option only applies when drip is greater than 0. The tests should pin down three cases. A 500 ms drip falls below the low-speed floor and ends in an error. A 2 ms drip stays above the floor but runs into the deadline. A drip in progress can be cancelled, with a single cancel and a single outcome. The header comment documenting the server's options needs the new entry.